The data-file, value-text and storage-schedule tests have grown to restate the same rules several times. Many table rows and whole tests check an outcome that a neighbouring case already fixes. The cost is a longer suite to read and to keep in step with the code, with no added protection. I want these suites trimmed so that each remaining case stands for its own behaviour: header-count parsing, continuation after an unreadable or out-of-range count, file naming, full-disk handling, value rounding and the storage schedule. The distinct edge cases must all stay covered.

In the data-file suite I look for cases whose expected result is already fixed by another case on the same path. In the HeaderCountTable, "Zero", "Letters" and "LeftAligned" go the same way as "Negative", "Blank" and "One" with "TrailingText". Each reads a field of five characters and either accepts a whole count or returns nothing. "Zero" and "Negative" both give no count. "Letters" and "Blank" both reject non-digits. A left-aligned count is the same digits-then-trailing-stuff shape that "TrailingText" covers. Keeping one row for each kind of rejection is enough.

The separate HeaderCount test for a short or empty record can be folded into the table. I can assert in each row that the header cut to its first 14 characters, which is the point where the count field starts, gives no count. That checks a record too short to hold a count against every header the table builds, not just two fixed strings. I accept that the literal empty string and the bare "Lastrecord;" prefix are no longer named. A record cut before position 14 is the general form of both.

The DataFileContinuation cases get the same treatment. "CountZero" expects the same continuation index, 4, as "CountBlank", "CountLetters" and "CountNegative", so it adds nothing. "CountInsideTheFile", a count of 1 followed to record 2, is the one case here that follows a count short of the last record. I have to be honest that dropping it narrows coverage. "CountOfTheLastRecord" still proves that a count naming a whole record is followed. The group comment should then describe only that, without the claim about wrapped files. Before I drop it I still need to check whether wrap-around is exercised elsewhere in the project.

Three whole tests go. DataFileNames only checks name-from-date, which TheMonthAndYearOfTheScanChooseTheFile already covers end to end through Store. ANewFileOnAFullDiskStaysWithoutRecords sits next to ADiskFullOverATornTailLeavesOnlyWholeRecords, which already drives a FileSizeLimit and checks that no partial record survives. ValuesBeforeTheFirstScanAreBlankColumns checks blank columns for empty values. That is probably covered by the column-formatting tests, but I should confirm that before relying on it.

The same rule applies in the companion suites. The value-text table loses mirror-image rows whose partner stays: widest negative, eight digits negative, minus infinity, positive rounding to zero. It also loses the smallest-half row, which the sweep over thousandths and halves, stepping by 4321, does not reach. That sweep is clearer if the expected text comes from a small helper that rounds half away from zero from ten-thousandths. The storage schedule keeps the check that out-of-list rates never store, at one time and with fewer rates. The per-day count test goes, since the table of instants and the mid-hour start test already pin when each rate fires. Once that test is gone, the include it needed for TimeText is no longer used.

What the remaining tests must still pin down is this. Header counts from 1 to 99999 are read, with trailing text and inner blanks tolerated. Blank, negative, fractional and overflowing fields and truncated records give no count. Continuation follows a valid count and otherwise goes on after the last whole record. The rounding rules hold at the decimal value, including carry and the kept minus sign.